In the exchange-rate table, a rate typed wrongly (too many decimals, or text that is not a number) silently wipes the cell, and the row is still treated as changed. The rate is lost without any warning. A refused entry should instead say why it was refused. The cell should go back to the rate it showed before, and nothing should be marked changed.

Today the itemChanged handler in TFormkurtablosu runs readNumber on the typed text. When the text is accepted, it formats the value with kDecimals (four). When it is refused, it sets the text to an empty QString. In both cases it sets the Qt::UserRole flag that marks the cell changed. A typo therefore clears the rate and, probably, queues an empty rate for saving, with no message at all. The other maintenance windows are moving to warnings through numberRefusal, so this table should do the same.

To restore the cell, I need the text it last showed. The item's text has already been overwritten when itemChanged fires, so I keep the accepted text under its own role, kShownRole (Qt::UserRole + 1). Qt::UserRole already means "changed", so this must be a separate role. reload() fills kShownRole for every rate cell, and each accepted edit updates it. A refused edit puts the stored text back and leaves the changed flag untouched. I compute the refusal text before rewriting the cell. I show the warning after filling_ is cleared, so the dialog does not come up in the middle of an edit. A test should type something like "12,34567" into a rate cell. It should check that the four-decimal message appears, that the cell shows its old rate, and that nothing is saved.